Reading a meta tag's content from a large Google Play store page can crash the app with a stack overflow. This happens when the page has a very long attribute value. The lookup should give the same results as today and cope with pages of any size without crashing.

Today storePageMetaContent builds a std::regex that matches a meta tag with the given property and captures its content attribute case-insensitively, then runs regex_search over the whole page. The standard library's matcher recurses once per character on the [^"]* run. A long content value, or just a big page, exhausts the stack. The fix is to switch to QRegularExpression, which is PCRE-based and consumes such a run without per-character recursion. I could hand-scan instead, as I'm doing for the numeric-reference decoder elsewhere. But this pattern is simple, and a regex keeps it readable. The services side already depends on Qt, and the safe-error project-number match is moving to QRegularExpression as well.

The property is interpolated into the pattern, so I'll pass it through QRegularExpression::escape. Today it goes in raw, which means a property holding regex metacharacters would change in meaning, so escaping is a small behaviour change. The text converts in and out as UTF-8. Because the content is captured as a QString and converted back, a non-UTF-8 byte would be replaced rather than passed through unchanged. An empty capture still yields nullopt. Tests should check a multi-megabyte content attribute, case-insensitive matching, a property containing a dot, and an empty content value.